Saved downloads need a sensible file name. The name the browser suggests should win; if there is none, the last part of the URL should be used; if that fails too, as with data: or blob: URLs or URLs ending in a slash, the file should be called "download". Names must stay valid UTF-8, with malformed bytes replaced, so users never get a directory name or a garbled name.

The test file already covers the command records, for example the parsing of download-file params, and it pulls in the args and toasts headers. I am adding a name helper, download_name(proposed, url), in the download handler header and pinning its order of choice here. The proposed path comes from the engine as a full path, so I keep only its final component. A proposed path that ends in a slash has an empty final component, and in that case I fall back to the URL. I only trust URL paths for normal addressable schemes. A blob: URL has an origin URL inside it, and a data: URL has no path to speak of, so I don't try to read a name out of either. For those, and for a URL path with an empty last segment, the name is "download".

Encoding is the subtle part. Valid multibyte UTF-8 such as "café" must pass through byte for byte. An invalid byte like 0xff becomes U+FFFD (EF BF BD) and is not dropped, so the rest of the name stays readable. I write the cases as a table with a failure message per row, in a new namespace block after the params test. Directory resolution gets its own test file.